The gait tests check a fall that begins cleanly, but nothing checks the pose when a fall starts partway through a stride and its blend into the fall is only partly done. A regression there, such as a wrong sway, wrong foot placement or wrong body angle in that mixed state, would go unnoticed. I want a test that pins exact pose values for that mid-stride, mid-blend moment, for both a front and a rear leg pair.

As far as I can tell, gait_pose takes a StepRecord, the current time, a rear flag and what is probably a stride length or foot-offset parameter, and returns feet positions, sway and angle. The existing FallingSinceBlendsIntoTheFall test covers the blend, but probably only at its endpoints. What's untested is the overlap: the stride is three quarters done when queried 0.15 s after it began, and the fall started 0.1 s before the query, so the blend is half done. That is where interpolation mistakes, such as blending from the wrong stride pose or applying the ease twice, would appear.

I'll build on walking_record, set angle to 0.2, mark the fall as starting at 1050 ms, and query at 1150 ms. Two cases cover both branches: a stepping front leg, and a rear pair whose stepping leg is the other one. That gives different sways, positive in one and negative in the other. I'll work out the expected feet, sway and angle by hand in double precision and compare with a 1e-6 tolerance, which is tight enough to catch ordering or easing errors. I'll use SCOPED_TRACE on stepping_leg to tell the cases apart. No production code needs to change unless this test turns up a bug.